The menu buttons for exercises 2 (cascade) and 3 (solids) do nothing today: clicking them opens no screen, and only the level exercise works. Both screens should open from the menu, one at a time, so users can actually reach these exercises.

Crea_Pantalla only knows case 1, the level screen. Every other number falls to the default and returns nullptr. The menu then treats the button as a no-op, and the test ejercicios_sin_pantalla_no_hacen_nada pins that down for buttons 2 through 6. The cascade and solids screens probably exist already, so the real gap is that the factory never builds them. I'll include their headers and add case 2 returning Pantalla_Cascada and case 3 returning Pantalla_Solidos. That keeps the single switch as the one place that maps button numbers to screens, with no parallel mechanism.

In the tests, the no-screen loop has to shrink to 4 through 6, since 2 and 3 now open something. A new test clicks 2 and then 3. For each it checks that inicio->Pantalla() is visible and that estado.Ejercicio_Activo equals n. It then closes the screen, flushes deferred deletions with Borra_Pendientes, and confirms through a QPointer that the screen was destroyed before the next button opens. That checks the one-at-a-time behaviour and that closing leaves nothing behind.